The meter simulator can identify itself and stream readings, but it has no logger memory for Data Logger > Load to download. Because of that, nobody can exercise or demonstrate the load path against the simulator. By default it should hold a few demonstration data sets. A user should also be able to point it at a collection file (*.ch4) to serve those data sets, or ask for an empty memory. Downloads should arrive at realistic 9600-baud speed. There should be a way to send them at once, so that tests are not slow. Bad or conflicting choices should fail clearly at startup.

Right now the command-line front end builds metersim::Options from the model, the rate, the bad-identify kind, the register switch and the keepalive timeout, and that is all it knows. MeterSim itself is gaining the download side: a download server holding an image, a paced sender, and a downloading state that holds back frames. It needs to be told what image to hold and whether to pace. So the front end has to fill options.memory and options.pacedDownload.

I want three memory sources. The first is the default demonstration memory, which comes from demoMemory for the chosen model, so set the model before building it. The second is a collection file read through MemoryImageBuilder::loadCollectionFile. The third is an explicit empty memory. For the empty case I leave options.memory empty. The MeterSim constructor already turns an empty option into an image with no data sets for the model, so main does not need to build one itself. This means an empty QByteArray does double duty. For the file case, I treat an empty result as "could not read". I print the file name and exit with 2, which matches how I want argument mistakes reported, instead of silently serving an empty memory the user did not ask for.

There are a few edge cases. Giving both --memory and --empty-memory is contradictory, so I reject that with its own message before loading anything. Pacing is on unless --unpaced is set. Real hardware downloads at 9600 baud, and the Load dialog's behaviour while bytes trickle in is worth seeing, but automated runs want the bytes at once. The header comment should now say what the downloadable memory consists of.

Tests should pin down these behaviours:
- With no flags, the model's demo image is served (memoryImage returns it).
- --empty-memory yields an image with no data sets.
- An unreadable --memory file and the conflicting pair both exit with status 2.
- --unpaced sends the download without line-time delays.